When a recording falls from full level into a dip, the high-pass filter in front of the edge detector answers the fall as it answers a step. It leaves a decaying offset that can be several times the level left in the dip. The dip reader then sees a distorted quiet stretch. Worse, the offset alone can cross zero and flip the trigger, which ends the half-wave before at a false edge. Dips after a fall should be read from the signal as it was before the filter, and a flip made only by the offset should not count as an edge.

Today `ReadDip` gives up early when the current half-wave ran too long, reached the quiet point, or is the first. Otherwise it finds `LongestQuiet` below `dipQuietRatio * envelope` and takes its level. It stops if that level is at or below three times `absoluteFloor`. If not, it runs the trigger again over the stretch and keeps the result only if `SwingsLikeADip` agrees. Failure restores the detector and the state from copies. Nothing in this path knows about the high-pass filter, so the samples it reads still carry the filter's answer to the fall.

The cause is plain once I think of the fall as a step into the filter. The offset decays by the filter's own factor per sample. When it is large, it inflates the level `LevelOf` reports. When it crosses zero, it has already flipped the trigger before `ReadDip` runs. Raising thresholds or the floor would not remove a zero crossing that the signal never made. So I want to estimate the offset from the samples and subtract it. The estimate comes from `FallTransientIn` in fall_transient.h, searched from the start of the half-wave before and fed with the whole wave before that. Then I decide whether the flip stands. The detector needs the decay factor, so the options get a `highPassDecay` (0 meaning no filter). The signal chain must pass `highPass.Decay()`.

The subtraction edits the ring of recent samples in place. It starts half of `fallSettles` before the fall's middle and ramps the offset in linearly over `fallSettles` samples, because the offset grows over the fall. From there it decays the offset by `highPassDecay` each sample up to `now`. I take the snapshot of the detector and state before this, so a failed reading restores the samples along with everything else. That should hold as long as the ring is a member that the copy carries, which I want to confirm. The reading is skipped when `highPassDecay` is not positive, when fewer than three lengths were seen, or when the span reaches back past what the ring still holds.

The flip is taken back only if the fall lies before `halfWaveStart` and `CrossesBack` finds no sample on the side of `polarity` beyond `edgeShareOfFall` of the fall's level. It looks from `fallSettles` after the fall up to a window past the half-wave's start, bounded by `now - 1`. With nothing to look at, the flip stands. Taking it back negates polarity and moves `halfWaveStart` back by the last length. It shifts that length out of `recentLengths`, resets `previousLength`, and clears `edgePending`. Since the half-wave before was already handed on when the trigger flipped, a flag tells `EndHalfWave` not to push it a second time.

The order inside `ReadDip` matters. The transient has to come out, and the flip has to be settled, before `LongestQuiet` runs, so the quiet stretch is measured on corrected samples with the right half-wave start. The floor check then turns into a flag instead of an early return, so the restore path covers the new edits too. `dipWaves` is still cleared after a reading, so equal detectors stay equal.

Tests should pin down four things. First, a synthetic signal passed through a known one-pole high-pass, falling from a steady level into a low dip whose offset crosses zero: it should yield no extra edge, and the half-wave before should carry on into the dip. Second, a real edge inside the dip that swings past half the level should still stand. Third, with `highPassDecay` at 0 the edges should be unchanged. Fourth, a failed dip reading should leave the detector equal to its copy from before.